The content-stream interpreter reads the six operands of a matrix operator in two places: once for `cm`, which updates the current transformation matrix, and once for the text-matrix operator `Tm`. Each place repeats the same six-line pop sequence. This is refactoring only, and both operators must behave exactly as they do today. The goal is that operand order is defined in one place, so the two paths cannot drift apart.

Right now the `cm` branch and the `'m'` case in the text-operator switch each build a `Matrix` by hand. They pop `f`, `e`, `d`, `c`, `b`, `a` in that order from `s_.stack`, which reverses the push order a b c d e f. `cm` then sets `s_.ctm = Multiply(m, s_.ctm)`, and the text path assigns the matrix to both `s_.tlm` and `s_.tm`. Nothing is wrong yet, but the copies invite a future edit to one that misses the other. A swapped pop order would give a quietly wrong transform rather than a crash.

I'll move the pop sequence into a small free function in an anonymous namespace next to `Multiply`. It takes an `OperandStack&`, keeps the last-pushed-first-popped order, and carries a short comment saying so. I'm making it a free function rather than an `Interpreter` member because it only needs the stack, not interpreter state. Each call site becomes a single line. In the text case I bind the result to a `const Matrix` and keep assigning it to both `tlm` and `tm`. Whatever `Pop` does on a short stack is unchanged, since the same six pops still happen. A test should run a `cm` with non-symmetric values and a `Tm` with the same values, then check that each field lands in the right slot. That test catches any operand swap in the shared helper.